When two copies of the program start against the same data directory, both read and write the state files, and they can clobber each other's saved state. A second copy should exit immediately, before it touches anything. The data directory should also be created if it is missing and kept private to the user; if it can't be made private, startup should warn rather than fail.

Right now load_app_state finds the data directory and goes straight into state::load_state. Nothing creates the directory, nothing narrows its permissions, and nothing stops a second process from loading the same state.json alongside the first and later overwriting it. The fix belongs right after the path is resolved and before load_state runs. I make sure the directory exists and fail startup if it can't be created. Then I take an exclusive lock on it through a state::DataDirLock and propagate the error with TAMSEL_TRY, so a second copy leaves before reading anything. After that I try to narrow the directory's permissions, and on failure I only log::warn under TARGET_STORE. A filesystem that ignores modes shouldn't block startup.

The lock has to live as long as the app, so AppState gets a hold_data_dir method that takes ownership of it. A local would release the lock when load_app_state returns. The ordering matters: the lock comes before narrow_data_dir, so a second process that fails to lock never changes the permissions either. I also need the new state/data_dir and data_dir_lock headers to exist and AppState to store the lock, and those still need writing. Tests should check that a second take on the same directory fails while the first holder is alive and succeeds after it is dropped. They should also check that a missing directory gets created and that a narrowing failure still lets startup finish.